Sending a frame can hang the channel forever. If the port's output queue never empties, for example because output flow control is held off or the device driver is stuck, Send waits indefinitely with RTS raised. If an instrument babbles without pause, the input purge before the write never ends either, and the same purge in WarmStart has the same problem. Each wait should be bounded by the real clock. A stuck queue should fail the frame like a failed write does, and RTS must still be dropped afterwards. Endless input should be given up on so the frame goes out anyway. Both cases should be logged.

Right now DrainOutput loops on ClearCommError and a poll sleep until cbOutQue reads zero. The only other way out is a failed look, which it logs and then treats as done. Nothing else bounds it. ComPurgeInput has the same shape: it keeps reading kPurgeChunk-sized chunks for as long as each read comes back full. A device whose queue never drains, or an instrument that never stops talking, therefore pins Send, and WarmStart too, in a loop that never returns. Because of that, the RTS drop and the "Unable to send message." path are never reached.

I want both waits measured on the seam's clock, not by counting polls or reads. A 1 ms sleep can easily last 16 ms on a coarse timer, so a poll count would overrun badly. The drain bound should scale with the frame: the frame's time on the line plus one second, rounded up. That gives 1006 ms for 5 bytes at 9600 8E1, 1084 ms for 10 bytes at 1200 8N1, 2000 ms for 10 bytes at 110 8N2, and a flat 1000 ms when the rate is unknown. The purge gets a fixed 2000 ms. If the clock is set back mid-wait, the elapsed time means nothing. Ending the wait at once would be wrong, and so would stretching it by an hour, so I restart the measurement from the new reading.

A drain that times out logs "output queue did not drain in N ms" at kLogDetail, with N being the actual time waited. The usual RTS hold and the RTS drop then still happen, and Send returns kLinkFailed through the existing failure message. A failed ClearCommError still counts as drained, as before. I keep the check after the sleep and the zero-queue test, so a queue that empties on the last look inside the bound still counts as sent. A purge that hits its limit has to restore the previous read timeout and report that input is still arriving. It must not look like a read failure, because Send should go ahead with the write and only log "ComPurgeInput() input still arriving after 2000 ms". WarmStart logs the same way under its own prefix.

The fake needs support for this. It needs a stuck cbOutQue value that applies once the scripted outQueue is exhausted. It needs an endless-input mode where every read fills its buffer and advances the clock. In that mode the status call should report one extra input byte, which probably keeps the purge from skipping its reads. To measure how long a send waited, the trace logger should record the fake clock alongside the level, so a logged line carries the time it was written.

In the Send tests I want to pin the computed limit for each line setting, including a case with coarse sleeps. Each test should check that the wait measured from the write is at least the limit and less than the limit plus one sleep step. The logged text should match the measured wait. The trace should end with the message, the hold sleep, EscapeCommFunction(4), and "Unable to send message." I also want a test at the boundary. At 9600 baud a 5-byte frame has 1006 ms, so 1005 busy looks succeed and 1006 fail. The count of ClearCommError calls shows the loop stops at the bound rather than one poll later.

Two more Send tests are needed. One sets the clock back by an hour during the first sleep: the send still fails, the message reports 1000 ms, and it is stamped 1000 ms after the new reading. The other feeds endless input at 44 ms per read: it should make 46 reads, log once, put the frame on the wire, and end with RTS dropped. Purge-level tests should cover reads of several durations, including a single read longer than the whole limit.